The headless front end can identify a unit over Ethernet, but if a serial device is given, it prints that serial links are not supported yet and exits with status 2. Users with units on a serial line cannot identify them from the command line, even though the desktop app on the same core can. The identify command should open the named serial device at the requested baud and report the unit just as it does for Ethernet. The JSON output should also name the device and the baud actually in use.

At present Identify builds a MakeContext, then bails out early whenever o.serial is set. Only the Ethernet path fills a ConnectRequest: op 1, the host copied into address, the TCP port, and the time-out. The connection code already handles op 2. It sets the link type to serial, stores r.timeoutMs as the serial time-out, and calls Connect with r.port and r.baud. So the core is ready, and only the CLI refuses.

For op 2 the port field carries a COM port number, not a device path. So I need to map the device the user named onto that number. The connection code now keeps a ComPortMap built from the machine's ports plus the stored "Comm Serial Device". I'll set Groups().connection.commSerialDevice to o.serial, call RefreshPorts() so the list includes it, and take Ports().NumberOf(o.serial). This matches how the tests map a pty. It avoids inventing a separate path-based request, so the CLI keeps going through the same HandleConnectRequest the panel uses.

Slow bauds need a longer wait, so the time-out is the larger of o.timeoutMs and SerialTimeoutForBaud(o.baud). That needs <algorithm>. The error message already prints o.serial when host is empty. For output, "link" is already "serial" and "port" is already 0 in that case. I'll add "device" and "baud", taking baud from Groups().connection.baudRate rather than o.baud, since identification may settle on a different rate. A test against hylo-sim's pty should check that serial identify exits 0 and that the JSON carries the device and the baud.